When a batch run writes its CSV rows to the same terminal that shows the progress line, the progress line breaks up the rows as they scroll past. Progress should appear only when standard error is a terminal and standard output is not. The rows already show how far the run has got.

Today StandardErrorTerminal hands out the error stream for progress whenever isatty(STDERR_FILENO) holds. It does not check standard output. Run interactively with no redirection, the rows and the progress line share one terminal, and the rewritten progress line tears the rows apart. I will also return no terminal when isatty(STDOUT_FILENO) is true. I considered keeping the progress and clearing it before each row, but that ties output writing to the progress object, and the rows already show how far the run has got. The comment on ProgressTerminal needs updating to state the new condition. The test header comment needs the same.

The existing test already checks that progress appears on a terminal and stays off standard output. I will add a case to showsProgressOnATerminalOnly that runs the slow input through `script` so that both streams are the same pseudo-terminal. The output should contain the rows, for example "2;", and no "ausgewertet".